When a save fails, the preview window's error panel shows the compiler messages on unwrapped lines. Long notes run past the panel's edge and have to be read by scrolling sideways. Each message should wrap to the panel's width so it can be read whole at a glance.

The constructor of PreviewWindow sets the errors text edit to read-only, uses a fixed system font, and sets its line wrap mode to QPlainTextEdit::NoWrap. Columns in the source excerpts such as "> 15 |" stay aligned that way, but notes get pushed off to the right behind a horizontal scrollbar. The fix is to switch to WidgetWidth wrapping. That way the text reflows when the window is resized. A fixed column width would break as soon as the panel changes size. I keep the fixed-width font, so the excerpt lines still line up wherever they do not wrap.

In the existing test for a broken save, after checking the error text, I want to assert that loadErrors() has a horizontal scrollbar maximum of 0. Layout is done lazily, so I call QApplication::processEvents() first. Otherwise the scrollbar range may not be updated yet and the check would pass for the wrong reason. The test needs the QApplication and QScrollBar includes.